The benchmarks time only the audio side of the stream: fill requests in steady state, while correcting, in hard-sync silence, and against a plain copy. Nothing measures the engine side when a server floods us with tiny chunks. We need to see whether one add stays equally cheap as the queue fills toward its bound, and whether the queue really stops growing. We also need to know how long a thread taking the stream's lock every few milliseconds, as the audio callback does, can be kept waiting while a million one-frame chunks arrive.

The current benchmarks time single fill requests in manual time and report the mean, the worst case and allocations per request. They never call add_chunk under load. The stream is moving from a ring to a deque. It will keep running totals of duration and charged bytes, and each chunk will count as at least kMinChunkCharge bytes against kQueueMaxBytes. I want numbers that show what this buys. Before, the queued totals were recomputed by walking every queued chunk, so each add cost time in proportion to the queue's length and a flood became quadratic. One-frame payloads were also counted at their real size, so very many of them fit under 64 MiB.

The first benchmark offers a million one-frame chunks to a fresh Stream and times each add_chunk alone. Building the chunk, including its payload allocation, happens outside the clock, so only the add is measured. I keep every sample in a preallocated vector and sum them into the manual iteration time. From the samples I take the mean per decade of offered chunks: 10–100, 100–1k, 1k–10k, 10k–100k and 100k–1M. If an add grows dearer with the queue, the later decades show it. The last decade crosses 262,144, the most the byte bound holds, so it also includes adds that drop the oldest chunk. After sorting I report p99.9, p99.99 and the maximum, plus the final queued_chunks. That last counter should read 262,144 and confirms the bound holds. The first ten samples fall outside every decade, which is fine since they mostly reflect warm-up.

The second benchmark models lock contention. An extra thread takes a mutex, records how long the lock took to get, then sleeps 5 ms, until told to stop. The main thread takes the same mutex around each of a million adds. The benchmark uses its own std::mutex, because the Stream is driven directly here; what the real client holds is probably the same kind of per-stream lock, but that needs a look. The worst wait and the number of waits go into counters. They are written only by the other thread and read after join, so no extra synchronisation is needed. The done flag is an atomic with relaxed loads, which is enough for a stop signal. A linear add would show up here as a wait far beyond the audio period. A constant-time add should keep the worst wait near the cost of one add plus scheduling noise.

Each chunk's time stamp starts at 100 s and advances by frame × 1,000,000 / kRate microseconds. The product is computed before dividing, so the stamps stay monotonic even when kRate does not divide a million. I fill the payload with kFrameSize bytes of one value, using the existing kFormat. Both benchmarks run a single iteration in milliseconds, since a million adds is already a long run and repeating it adds nothing.

The file needs <mutex> and <thread>. std::atomic and std::sort are also used, so I should check that <atomic> and <algorithm> are already included. The header comment should describe the new measurements. I register the flood benchmarks first so their output comes before the fill benchmarks.

These are benchmarks, not tests. The tests should pin the correctness side. A flood of one-frame chunks should settle at exactly kQueueMaxBytes / kMinChunkCharge queued chunks, keeping the newest ones. The queued duration and byte totals should stay exact across adds, plays and hard-sync releases. The flood test also needs a time cap, so that a linear add fails the test instead of hanging it.